When a worker thread cannot be started, callers only learn "false" and report a vague message such as "web hook not sent (no thread)" or a bare CreateThread failure. The reason (out of threads or memory, object still holding a thread) should reach the user in those messages.

Today Thread::Start returns a bool. On a pthread_create failure it stores the code in errno before returning false, and when the object is still running it returns false with errno untouched. Callers ignore errno anyway: FinishActionRunner reports "no thread" without a reason, and Tarvo::Start calls ConfirmErr without a code. Relying on errno is fragile because anything called in between can overwrite it. I want Start to return the project's Status, carrying rc from pthread_create, or EBUSY with its own context when a thread is still held and not joined. The header then needs platform/status.h, and the comment must state the failure modes, that nothing changes on failure, and that only the owner's thread calls Start.

Callers change with it. The web-hook report appends SystemError(started). Tarvo keeps the last Status and passes started.code() to ConfirmErr. A failed open worker is forgiven as long as at least one started, so Status has to be reset to Ok in that case before the writer and reader start. Tests should check that a second Start on a running thread yields EBUSY and leaves the first thread intact, and that a successful Start is ok().